Loading a program file into the plotter always reads each line the old way, even when the drawing settings now let the user pick a standard reading of the words. The interactive route display and the other plot paths need to follow that setting too. Otherwise a freshly loaded file can be drawn differently from a redraw, which is confusing. The load path should honour the user's reading choice.

PlotLoadedText runs two passes over the loaded text. The first pass feeds every record to RunLine with LineMaxMinGet_Sub to gather extents, then FitView runs. The second pass feeds each record to LineRouteDsp_Sub while it builds the editor text, and it only draws when FitView says there is something to draw. Both line functions are hard-wired. The settings now carry StandardReading, and there are Standard variants of both passes, so the load path ignores the user's choice. The route driver and the two-pass helper have the same hard-wiring, and they change alongside this one.

I don't want a branch inside the lambda on every record. Instead I'll pick the LinePass once per pass through a small shared header, reading_passes.h, with ExtentsPassFor and ToolPathPassFor. The header pulls in the three pass headers, so the direct includes here go. The lambda captures the chosen pass by value. The setting is read when each pass starts, so a change made mid-pass would not apply until the next pass. The cancel path and the progress callback keep working as before. A test should load the same text with StandardReading on and off and check that each setting reaches the matching pass. It should also check that a cancelled extents pass still returns empty text.